Exporting the flight table from a large folder still holds every row in memory before the file is written, because all the table's parts are kept until the end. The rows should reach the file part by part as they are made, so memory stays small. The file must still have the same bytes as the whole table and replace the old file only when finished.

Today FlightTableParts collects a vector of Table parts of about kPartRows rows each. The caller then hands parts() to writeTableFile, which streams them through writeCdsPacket into an AtomicFile. The schedule is never whole in memory, but the table is, so nothing is gained for the largest folders. I want a writer that puts the header down first with a row count of zero. Each part's rows follow as they come. At the end it overwrites the four row-count bytes at kCdsRowCountOffset and commits the AtomicFile. This only works if the header's size does not depend on the values, which is why fields must be texts of a declared size. The row count must also stay within 4294967295, so append should throw before passing that limit.

FlightTableParts becomes FlightTableFile. It holds one pending part and flushes it to the writer when the next schedule would push it past kPartRows. rowCount becomes written rows plus pending rows. commit flushes the last part, then commits, so an empty schedule still gives a valid empty table. The test should write the whole table with writeTableFile and assert that it spans more than one part. It should check the streamed file does not exist before commit, then compare the two files byte for byte.